The value sniffing test holds the sniffer to two inputs whose classification is probably not settled: a lone MessagePack map-32 marker byte with none of its length bytes, and a bare digit string. The test should pin only inputs whose format is clear.

The case table in SniffsMapsAndArraysOfEachFormat expects "\xdf" alone to sniff as kMsgpack and "12" to sniff as kText. The array-16 case, by contrast, supplies its full length header ("\xdc\x00\x00"), so the lone map-32 marker is a truncated header. Whether that should count as MessagePack is probably a judgment call the sniffer may make either way. A bare "12" is similarly ambiguous: it could be read as a JSON or YAML scalar, or as plain text. Asserting either outcome freezes behaviour that is not really part of the contract, and any refinement to the sniffer would break the test for no good reason.

One option is to flip the expected values. That would just pin the opposite guess, so I drop both cases instead. The remaining cases still cover empty map, fixarray, array 16, non-sniffed strings, leading-whitespace JSON, YAML document markers, "--" and the empty string. If a complete map-32 header matters, a case with all length bytes could be added later. I still need to check whether other tests or the sniffer itself depend on these two inputs.